The comment above the GearFiveClipsTheLoopSoftlyAtPointSeven test garbles the soft-clip arithmetic. It calls 0.624 a ratio to a small click's echo "scaled up", which confuses readers. It should state the curve and the expected echo ratio plainly, so the test's intent is clear.

The comment says a full-scale click comes back as 0.7 tanh (1 / 0.7) = 0.624 "times the echo a small click gives, scaled up". That mixes two quantities. 0.624 is the absolute height a full-scale click has after Gear 5's loop saturation 0.7 tanh (x / 0.7). It is not a ratio. What the test really compares, through its echoOf lambda taking a height, is a full-scale click's echo against a small click's echo. A 0.01 click passes the saturation almost unchanged, so a linear loop would give a ratio of 100. The soft clip brings it to 0.7 tanh (1 / 0.7) divided by 0.7 tanh (0.01 / 0.7), about 62.

I am rewriting only the comment. It will name the curve, give the 0.624 height, and give the ratio with its rough value of 62 versus 100. I still need to check that the test body uses 0.01 as the small height, and that its tolerance fits the exact ratio rather than the rounded 62, so the comment matches what is asserted. Neither the test logic nor the gear code needs to change.